On Windows 10 and 11, the Region setting that uses UTF-8 as the ANSI code page, which many Chinese users turn on, breaks every name we pass to the registry. Turning a UTF-8 name into the ANSI code page fails outright, so the registry lookup never happens. GB18030 and the other code pages with the same conversion rules break the same way. Names should convert correctly under whatever ANSI code page is active. A name that holds characters the code page cannot represent should still fail cleanly instead of turning into "?" and naming another key.

Today `ansiFromUtf8` calls `narrowFrom` with `CP_ACP`. `narrowFrom` asks for an exact conversion whenever the code page is not `CP_UTF8`. In that case it passes `WC_NO_BEST_FIT_CHARS` and a pointer for the used-default flag to `WideCharToMultiByte`. The intent is sound: a character the code page lacks has to fail and not become "?". But the check compares the symbolic `CP_ACP` against `CP_UTF8`, and those never match. When the user has made UTF-8 the ANSI code page, we still pass both the flag and the pointer. `WideCharToMultiByte` rejects that combination for UTF-8, returns 0, and we report a failure from `failWith` for every name.

The cause goes beyond UTF-8. A whole set of code pages takes neither flags nor a used-default pointer. That set covers the ISO-2022 family (50220, 50221, 50222, 50225, 50227 and 50229), GB18030 (54936), UTF-7 (65000), UTF-8, and the ISCII range 57002 to 57011. Any of them as the ANSI code page fails the same way. So I need two things: the real code page number, which `GetACP()` provides, and a test against the full documented list rather than the single `CP_UTF8` comparison. I'll put the list in a small helper, `takesNoFlags`, and have `narrowFrom` ask for exactness only when that helper says no. I'll add a comment at `ansiFromUtf8` saying why it passes the number: `CP_ACP` hides which rules the conversion must follow.

I also considered a simpler route: retry without flags whenever the first call fails with invalid flags. The retry is vaguer about intent and spends an extra call. Deciding up front from the code page keeps the rule visible in one place.

One edge case matters. For the code pages that take no flags, we lose the used-default check. UTF-8 and GB18030 can represent every character, so nothing is lost there. For the ISO-2022 and ISCII pages, a missing character could slip through unreported, because the API offers no way to ask. I'll say plainly in the comment that these pages cannot report missing characters, rather than pretend the check still holds. Empty input still returns early. Length checking through `checkedLength` and the error text for a used default stay the same.

Testing this against the live ANSI code page is not practical, so `narrowFrom` has to become reachable from the test. I'll move it out of the anonymous namespace and give it an explicit code page plus a parameter for the conversion function, a `WideCharToMultiByteFunction`. Both calls inside then go through that parameter. The declaration belongs in `about/platform_win.h`, which both this file and the test include. That header probably takes over the `windows.h` include with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, so this file drops its own copy. Production code passes the real `WideCharToMultiByte`. The file also needs `<iterator>` for `std::begin` and `std::end`.

The test should wrap the real call in a recorder that notes the flags and whether a used-default pointer was given. It should then check the output bytes and the recorded calls for these cases:
- UTF-8 with Chinese and Korean text: two calls, no flags, no pointer.
- UTF-7: the same pattern, with the expected encoded bytes.
- Code page 936 with representable text: exact flags, a pointer on the measuring call only.
- Code page 936 with a Korean character: a single call, then a run-time error.

Recording the arguments matters because Wine enforces the documented rules only for UTF-7. Under Wine, a UTF-8 conversion would succeed even with the wrong flags, so only the recorded arguments can catch a regression there.